The after-idle frame-step benchmark only models the pause between frames as sleep. Its comment blames the slow step that follows on the core going to other work while the process sleeps. We want to know whether that is really the cause, or whether the caches are lost over a 30 ms gap even when the process keeps its core busy and touches no memory. The benchmark should be able to fill the gap either way and compare the two. Otherwise we could try to fix the slowdown by avoiding sleep, and that fix might not help.

BM_FrameStepAfterIdle renders frames of a SnowScene. Before each timed RenderFrame, if the fourth argument (a gap in microseconds) is nonzero, it pauses timing, calls std::this_thread::sleep_for, then resumes. It is registered for 1920x1080 with gaps of 0, 1000 and 30000, plus one 3840x2160 run at 30000. The comment says sleeping is expensive because the core goes to other work and the caches and branch predictors start cold. That explanation assumes the sleep is what causes the cost, and the benchmark gives no way to test that assumption.

To test it I add a fifth argument that picks how the gap is spent: 0 sleeps as before, 1 computes for the same span without touching memory. A small helper, ComputeFor, loops on a multiply-add in a register until steady_clock passes the deadline. It runs an inner loop of 1000 iterations between clock reads so the clock calls do not dominate, and calls benchmark::DoNotOptimize on the accumulator so the compiler keeps the work. Spinning on the clock alone would also keep the core busy, but doing arithmetic makes the "busy, no memory" intent clearer. The time still sits inside PauseTiming/ResumeTiming, so only the frame step is measured.

Because ArgsProduct now takes five lists, every existing combination gets a trailing {0} and keeps its sleep behaviour. The 4K Args call gets a trailing 0. One new case, 1920x1080 with a 30000 µs busy gap, sits next to its sleeping twin for comparison. I only add the busy variant at 30 ms, since that is the beat length the comment is about. A zero gap skips the whole block, so the fifth argument has no effect there. Any tooling or notes that parse benchmark names will see an extra argument suffix, and that probably needs a look.

The comment has to change as well. It should describe the fifth argument and stop claiming that sleep in particular is to blame: what the step left in the caches is gone after 30 ms even when the process stays busy. The check is to compare the busy and sleeping runs at 30 ms. If both are comparably slow against the back-to-back case, the cost comes from the gap itself rather than from descheduling.